The test proxy that sits between the desk and a PostgreSQL server on Unix sockets can only delay bytes and count round trips. It cannot fail the way a real network or server does. We need tests for two failures. In the first, the server makes a commit but its answer never arrives, so the client cannot tell whether it was committed. In the second, the server goes away right after answering a request and refuses new connections until it comes back. Without a way to bring these about on demand, the desk's recovery paths, such as where the scan chain's film cursor ends up, stay untested.

Today the proxy forwards bytes in both directions, holding each piece for the configured delay. It counts a round trip whenever the server speaks after the client has spoken. It knows nothing about the protocol itself: it does not know where a message ends, which message is a commit, or when the server has finished answering. To fail at a chosen point I have to know where requests and answers begin and end, so I will read the messages as they pass. PostgreSQL messages are a type byte followed by a four-byte length that counts itself. The client's first (startup) message has no type byte. A small parser per direction, fed the same buffers that get forwarded, can report each whole message by type and treat startup as type 0.

With that in place, a request starts on the first bytes the client sends after the server has answered. I number requests across all connections with a shared atomic, so a test can say "the next N requests" without caring which pooled connection carries them. While the request goes out I count 'E' (Execute) messages. The server's answer is whole when 'Z' (ReadyForQuery) arrives. I could have looked for the text COMMIT in the query instead, but the desk sends an action's writes and their commit together. Treating "two or more executes in one request" as the commit batch is simpler and does not depend on SQL spelling. I need to check that a single-statement request really never carries a commit.

For a lost commit reply, I arm a flag under a mutex. When the server starts answering a request with two or more executes, that request is marked as losing. From then on nothing from the server reaches the client. Once 'Z' has come, the server has finished and committed. An optional callback then runs on the proxy thread, which lets a test act in exactly that window. After the callback I set a "lost" flag and close the connection. The callback is moved out under the lock so it runs only once and does not run while the lock is held.

For going down, goDownAfter(n) sets a target request number relative to the current count. The connection carrying that request stays open until the answer is whole and the toClient queue has drained, so the client really gets that answer. Then it sets m_refusing and closes. From that point the acceptor closes every new client at once. reopen() clears everything that was armed. The destructor clears m_refusing before shutting down the listening socket. That is probably not strictly needed, but it keeps the acceptor's state plain during teardown.

Edge cases: a buffer can split a message, or hold several, so the parser keeps what is pending and loops. A request's counters reset only when the client speaks after an answer, which is the first time the client speaks after a round trip is counted. A lost reply drops bytes before they are queued, so the delay is irrelevant to them. The two failures are independent; loseNextCommitReply and goDownAfter each have their own state.

The desk side has to change with this. After such failures the film cursor may stand on no film, so the scan chain needs to find its way back without reading again. A test should pin down several things: the commit is present on the server while the client sees a broken connection; commitReplyLost turns true; the request that goDownAfter names is still fully answered; new connections fail until reopen(); and the desk's position comes out right afterwards.